The pty test session constructor builds its argv and envp arrays for exec with two hand-rolled loops that copy each string's pointer and append a null terminator. This duplicates logic that other test helpers probably repeat too. Test code should share one way of building these arrays so the exec plumbing stays consistent and less error-prone.

Right now PtySession's constructor, after setting up its pipes, walks args and env separately. Each loop pushes const_cast'ed c_str() pointers into a std::vector<char*> and then appends nullptr, and the results are handed to the child after fork(). The two loops are identical apart from their input, and the same pattern probably appears in other test helpers that spawn processes. I'm pulling it into one shared helper in tests/support/exec_args.h, an execArray that takes a string vector and returns the null-terminated char* vector, rather than adding a local lambda that only this file could use.

The pointers point into the caller's strings, so args and env must outlive the exec call. They are constructor parameters held by reference, so that holds. Making argv and envp const is fine because only data() is passed on. The new header and its build entry have to be added, and other spawners should be checked for the same copy-paste. A small test should confirm that execArray keeps the order, ends with nullptr, and gives just {nullptr} for empty input.